Several test sources no longer follow the project's formatting style. Many lines run well past the column limit, mostly long SQL strings built by concatenation, lambdas and assertion lines. One trailing comment in a struct sits out of line with its neighbours. In nearby test files, include lists are out of order. Running the formatter over these files today produces a large reflow, which buries real edits in noise and makes the code harder to read side by side. The files should be brought to the project's formatted style. What every test builds, sends to the server and checks must stay exactly as it is.

The ticketing sync tests build a lot of SQL inline. There are the bulk reservation insert in the random-changes test, the per-round edits chosen by the switch (a new booking, a new or renamed performance, the `last_sync` bump, the swap of two bookings' columns) and the general_log count query. The CRC sum over `res` and the digest cross-check against the server's MD5 are also built this way. Most of these sit on single lines far past the column limit. A few other lines are long too: the `anyRes` lambda, the `resIds` query and a one-line `for` with an `EXPECT_TRUE` body. In the struct of cases, the comment on `file` has one space fewer before it than the comments below it. These lines were probably written by hand without running the formatter, so the files have drifted from the style the rest of the project keeps.

I'd rather run the project's formatter over the whole file than wrap lines by hand. Hand wrapping would only fix today's drift in my own chosen shape. The next formatter run would reflow it again and put unrelated churn into someone else's change. Letting the tool decide keeps the file stable under repeated runs. That stability is the real point. So I accept its choices even where they look odd. The clearest case is the general_log query, where the formatter gives `threads` and the closing parenthesis literal lines of their own at a deeper indent. It reads worse than a hand layout, but it is what the tool settles on, and fighting it would need format-off markers that I don't want in tests.

The risk in reflowing string concatenation is changing the text. Two adjacent literals in C++ join with nothing between them, so every break inside a literal has to keep its spaces. The rename statement now splits after "INTERVAL 1 HOUR ", and its trailing space has to stay before "WHERE". The log query already relies on leading spaces in " WHERE" and " AND", and those must survive untouched. The conversions in the bulk insert and the new-booking insert only move between lines. Their order and operands stay the same, so the statements come out identical. The same holds for the inline `for` whose body now goes on its own line: it is still a single statement without braces, so the loop covers exactly what it covered before.

The sibling test files need the same treatment. Their include blocks aren't sorted. For example, "app/cbrelo_dlg.h" and "app/login_dlg.h" are placed among the db and dialog headers, and "tests/support/testdb.h" comes before "tests/support/sql.h". QEventLoop is out of alphabetical order among the Qt includes. I'll let the formatter reorder them within each block. That is probably harmless, because these headers should each be self-contained. If a reorder exposes a header that relied on an earlier include, that header needs fixing rather than the order pinning.

Some other spots only change in layout, not meaning. These are the long `mysql_real_connect` call, the `AggregateFilter` initialiser, the `msSince` one-liner, the ternary in `crcTotalsStatement`, and a multi-line return of starting data whose continuation indent was off.

No new test is needed, since nothing is meant to change at run time. The check is that everything still compiles and every existing test passes as before. That matters most for the random-changes test, which compares the statement count it tallied against what the server's general log recorded, and for the digest test against the server's MD5. Both are sensitive to the exact SQL text, so they would catch a lost space. A second formatter run should then leave the files unchanged.